The resource generator draws its glossy rounded "pill" buttons by repeating the same gradient-and-gloss painting code in more than one place. The copies differ only in colours and gloss strength. I want one shared way to draw these pills, so the copies can't drift apart and future tweaks happen in one spot.

Here, Pill builds a vertical gradient from the scheme's top colour to its bottom colour. It strokes a 1.2-wide rim in s.border and fills a rounded rect inset by 0.6. It then paints a white gloss over the upper half, fading from alpha 110 to 10, with a radius of 0.7 times the original. The gold-rim buttons elsewhere repeat the same steps with only different colours and gloss alphas of 100 and 8. Since the shared helper header already holds HeiFont and Shade, I'll add a LitPill there. It takes top, bottom, rim, radius and the two gloss alphas, so each caller keeps its exact numbers.

Pill becomes a single call passing 110 and 10. GoldPill passes lighter(150), darker(160), kGold, 100 and 8. The helper's source file needs the QLinearGradient include. While touching the gold-pill file, its local Hei duplicates HeiFont, so I switch it over. That file's Hei has the same bold default and font family as HeiFont, though I should still check HeiFont's definition matches. A pixel-compare test of the generated images before and after should pin down that the output does not change.